The "Send Mail by YAPP" button and the YAPP send path assume the station has exactly one connection. Today they check whether "the" session is active and whether "the" YAPP transfer is busy, and they start the send on that one link. The terminal is moving toward several links at once, so the button has to act on a chosen channel. It should report "Not connected." or "A YAPP transfer is already in progress." based on that channel alone, and it should start the file transfer on that channel. It must not disturb any other link.

Right now SendMailByYapp takes only the Station. It reads s.conn().SessionActive to decide whether to show "Not connected." and s.yapp().YappMode == 2 to refuse a second transfer. After the SENDterminal.DAT folder lookup and the file dialog, it calls YappStartSend(s, path). Every one of those accessors means "the single link", and that assumption is what blocks multi-channel use. The link and YAPP state need to be looked up per channel index. The station probably already exposes, or will expose, link(ch) and yapp(ch) alongside a links collection.

I'll give SendMailByYapp an int ch parameter. I'll thread it into both guard checks and into YappStartSend(s, ch, path). I'll keep BrowseForFileStartingIn and the SENDterminal.DAT handling untouched, since the send folder and dialogs stay station-wide. The other option would be for SendMailByYapp to look up an "active" or "current" channel internally. That would hide the choice and make the button depend on UI state. Passing the channel explicitly keeps the function testable and matches how YappStartSend and the frame handlers are shifting. AcceptIFrame, HandleREJ, HandleRR_KISS and SendInformation now take the links collection plus a specific link, rather than the whole station.

Callers need updating. The existing tests for the button, the sender and the two-station channel all drive channel 0, so they become SendMailByYapp(s, 0), s.link(0) and s.yapp(0). The tests should keep pinning the same behaviour on channel 0: "Not connected." with no dialog when SessionActive is false, both boxes when the send location file is missing, the blank-path message, the dialog starting in the send folder with the "All Files (*.*)|*.*" filter, and a chosen file producing "I 05 01" with YappTxFileName set. Later a test with two links should confirm the guard reads only the chosen channel's state.